When a grouped grid has one of its columns moved, ungrouping brings the grouped column back in the wrong place. The group headers' values can also be read from the wrong column. The column should return where it was left relative to its neighbours, and the header values should stay intact.

Today ColumnMoved keeps merged areas and the sort column in step with a move, but not the grouping. FGroupColumn is the place the grouped column comes back at, and it counts the columns left of it, so a move that crosses it shifts that place. The column that holds the headers' values is a stored index and is shifted by the move as well. The old route, GroupColumnMoved in MoveColumn, made the grouping follow the column the header values stand in. I am still keeping the values in their own column and letting the grouping follow it, through GroupedColumnsMoved with a stored-index mapping built from MovedIndex. Insert, remove and swap get the same treatment.

For the place itself: if RFrom lies left of FGroupColumn, it leaves the left side, so I subtract one. Then, if RTo lies left of that adjusted place, the column joins the left side, so I add one. This only applies when RFrom differs from RTo. A column dropped exactly at the place ends up right of it, which matches how insertion treats that place. The helper does nothing unless FGroupColumn is above 0. I still need to check whether a programmatic MoveColumn also reaches ColumnMoved, so the update neither runs twice nor is missed.

Tests should move a column across the place in both directions, and drop one onto it, then ungroup. Each time, check the grouped column's final index and that the header values come back correctly.